The render dialog shows the rendered picture straight on the dialog background with no edge. When the picture's outer area is close to the dialog's colour, it is hard to tell where the picture ends. A thin, neutral frame should always set the picture apart from the dialog.

Right now RenderDlg::LayOut sets picture_ to a computed rectangle and fixes the dialog size. Nothing marks the picture's border. The dialog gives no visual cue of its own, so whether the edge shows depends on what the render contains. I'll override paintEvent in RenderDlg, declared protected in the header. It calls QDialog::paintEvent first, then draws a one-pixel rectangle in kGreyBorder from controls/DrawingRoutines.h around picture_->geometry(). I use adjusted(-1, -1, 0, 0) because QPainter's drawRect with a one-pixel pen covers the width+1 by height+1 outline. With that offset the line sits just outside the picture on the top and left and just past it on the right and bottom.

Drawing in the dialog keeps the frame independent of the picture widget's own painting. It also follows the geometry whenever LayOut moves the picture. One thing still needs a look: LayOut should leave at least a pixel of margin around picture_ so the frame isn't clipped at the dialog edge. A pixel-level test is probably not worth it. At most, a test could check that a grab of the dialog has the border colour just outside the picture rectangle.